When a date cell in the grid is given an impossible date such as 31/02, the cell silently falls back to its old date, so the clerk never learns the entry was wrong. Bare digit runs like "20122026" should be accepted as dates, since that is how clerks type them. An impossible date should be refused in place and leave the cell in its edit, and Esc should give back the previous date.

Today, Return in a grid date cell with text that is unfinished or not a real date quietly restores the date the cell had, and the grid test pins exactly that. The DatePicker field has the same fallback: it rewrites its text to the kept date when the field is left. Both hide the mistake from the clerk. So the picker should refuse unfinished text where it is typed, keeping its text and its date and emitting `refused`, and the grid cell editor should follow: raise `inputRefused` and stay in the edit instead of committing.

Accepting "20122026" as day, month and year probably belongs in the shared parsing so the picker and the grid agree. `DatePicker::parse` must still reject 31/02/2024 and years before 1900. In the grid test I want three things pinned. First, digits alone commit as 20/12/2026. Second, 31/02/2027 fires `inputRefused` exactly once and `isEditing()` stays true. Third, Esc then leaves 20/12/2026 in the cell. The picker test checks for one `refused` signal, the text "03/11/202" left as typed, and the date unchanged.